A reader over a file on disk can take the whole process down if another program shrinks that file while it is open. Small structure reads (tree nodes, object-map and superblock blocks) are served from a memory mapping sized when the file was opened. Once the file is truncated, touching those pages faults instead of failing. What's wanted is for every read of an open file to report an ordinary "failed to fill whole buffer" error past the file's current end, and to need no signal handling from the host process. A host embedding the library should not crash because someone else edited the file.

Today `FileSource` has two read paths. `read_exact_at` uses pread. `read_node_at`, for reads of up to `kMappedReadLimit` (64 KiB), maps the file once through `std::call_once` with `FileMapping::of(fd_, size_)` and copies out of that mapping. It falls back to `read_exact_at` when a read is larger than that or when `mapping_.copy` refuses. The base `ByteSource::read_node_at` just forwards to `read_exact_at`, and `WindowSource` overrides it to forward to its base. The APFS `read_block` and `read_block_into` and the HFS+ `read_fork_bytes` all call `read_node_at`, so every tree lookup on a real file goes through the mapping.

The problem is that the mapping covers the file as it was at open. If another program truncates the file, the mapped pages past the new end no longer have backing. Copying from them raises a bus error in our process rather than returning a short count. A bounds check inside `mapping_.copy` can only compare against the size recorded at open, so it cannot catch this. pread has no such hazard: past the current end it simply returns fewer bytes, and `read_exact_at` already turns that into "failed to fill whole buffer".

I considered keeping the mapping and installing a SIGBUS handler. That reaches into the host process's signal setup, which a library should not own. I also considered checking the file's size before each copy, but that is racy: the file can shrink between the check and the copy. The mapping existed only to make node reads cheaper than a pread each. The honest fix is to drop it, accept the per-node pread cost, and let every read go through pread. Once the mapping is gone, `read_node_at` has no reason to exist. I'll remove it from `ByteSource`, `FileSource` and `WindowSource`, along with `kMappedReadLimit`, the `once_flag`, the `FileMapping` member and their includes. The callers switch to `read_exact_at`. In `read_block` I can use `common::read_vector_at`, which probably already does the range check the function was doing by hand; I should confirm that. The header comment on `FileSource` and the comment on `read_fork_bytes` that talks about mappings need rewriting.

Some behaviour stays as it is. `size()` still returns the size taken at open, even after a shrink. `WindowSource` still checks bounds against its own window before forwarding. Reads past the end are still short reads. For offsets near `UINT64_MAX`, `range_within` should keep rejecting rather than wrapping.

The tests need a file I can change under an open source. I'll make an anonymous temp file, write a non-repeating byte pattern into it, keep a `dup` of the descriptor as a writer, and adopt the original into a `FileSource`. The first test pins down the boundaries:
- reads that end exactly at the last byte succeed;
- zero-length reads at 0 and at the size succeed;
- a read straddling a page succeeds;
- reads that run past the end fail with the exact message, including a read at `UINT64_MAX` and a read one byte longer than the file.

The second test reads deep into a 64-page file, then truncates it to 8 pages through the writer, and checks that `size()` is unchanged. It then checks that reads past the new end fail with "failed to fill whole buffer" rather than faulting, and that a read below it still returns the original bytes. Growing the file back should give zeros at the old offset, which shows reads reflect the file as it is now.